The DRU-70 event list and the capture summary both page through filtered rows the same way. Without a filter, row n is item n. With one, the shown items are found a stretch at a time as the view scrolls. Each model carries its own copy of this logic: the scanning, fetch-more handling, row lookups and nearest-row search. The copies have already drifted apart. Only the event list clamps its row count and can find a nearest row, and only the summary stops early once nothing further can pass. I want a single shared implementation that both views use, so they behave alike and can be fixed in one place.

Today Dru70EventModel keeps filtered_, events_, scanned_ and complete_, and scan walks up to kFetchRows shown events, looking at no more than kFetchEvents per call. It builds a Dru70Aside for the length of each scan, so the reader's current event is put aside while Fetch tests each event. fetchMore appends what scan found between beginInsertRows and endInsertRows. rowOf fetches until scanned_ passes the event, then does a lower_bound. nearestRow also fetches until it has a shown event after the target, then picks the closer neighbour, taking the later one on a tie. SummaryModel has almost the same members and scan. It differs in one way: when a frame fails and the capture has reached its end at or beyond lastPassing, it jumps scanned_ to the count because nothing after it can pass.

The paging belongs in one base class between QAbstractTableModel and the two models. Each model should supply only what differs. That is the number of items, whether an item is shown, and a way to say that nothing after this item will be shown. The last one is an out-parameter on itemShown, so the summary's early exit keeps working and the event model can ignore it. The base then owns rowCount, canFetchMore, fetchMore, itemAt, rowOf, nearestRow, a lookup that never fetches, and a restart taking whether filtering is on. Both refilter functions shrink to calling that restart inside their reset.

The Dru70Aside needs care. It wraps a whole scan, not each event. A shown-test hook alone would either build and drop it for every event or lose it entirely. So the base offers stretchStarts and stretchEnds around each stretch. The event model keeps the aside in a std::optional member, emplacing it only when there is a reader and resetting it at the end. I need to check that the base calls stretchEnds on every path out of a stretch, including one that finds nothing.

There are edge cases and behaviour shifts. With no reader, the event model's itemCount returns 0. The old unfiltered rowCount used document_.eventCount() regardless, so the list now reads as empty when there is no reader. That seems right, but I should confirm nothing depends on the old count. Only the event model clamped its row count to INT_MAX. The base should probably clamp for both, and I need to look at how it does. markFound's repaint lambda must not trigger fetching, because it did a plain lower_bound over what was loaded and returned -1 otherwise. It should use the non-fetching lookup. The event model's eventAt becomes a thin wrapper over itemAt, and the summary's frameAt does the same. Both models' own kFetch constants go away, and their values should move to the base.

Beyond the two models, the headers change base class and drop the removed members. The event model's header needs optional and the shared header. Callers of rowOf and nearestRow now reach them through the base. The summary model gains nearestRow, and whoever uses it needs a look.

A test should pin down several things. Unfiltered, row n is item n and rowCount equals itemCount. Filtered, rows arrive in stretches and only through fetchMore. rowOf fetches far enough to find a shown item and returns -1 for a hidden one. nearestRow picks the later of two equally near rows and returns -1 when nothing is shown. Setting nothingAfter ends the scan and marks it complete. The loaded-only lookup never inserts rows. The stretch hooks are paired, even when the reader is absent.